The momentum indicators that chain several stages (QQE among them) each unpack every stage's optional result in their own way, using optional dereferences. I want these cores to share one uniform way of passing a "value or not yet" result between stages. The result should be easier to read, consistent across the indicators, and produce identical outputs and warmup behaviour.

Today Qqe::update chains four stages: strength_, then smoothing_, then first_width_ on the absolute change of the smoothed RSI, then second_width_. It unwraps each result with optional dereferences (`*rsi`, `*r_opt`, `*smoothed`, `*width_average`) and returns early while any stage is still warming up. Other momentum cores are moving to a shared small value-plus-flag type from the cores' maybe header. Blocks like strength_ still return std::optional, so I wrap each call with `maybe(...)` and then test `.has` and read `.value`. That keeps all the cores reading alike, and I don't have to rewrite the shared blocks.

The logic must not move. The early returns happen in the same order. previous_rsi_ma_ is still updated before the `had_previous` check, so the first smoothed RSI is recorded but produces no output. The band width is still the second average times factor_. Everything after that, starting from the `started_` branch, stays as it is. Besides rewriting the unwraps, I only add the include. A test should pin down that QQE output and its first non-empty bar are unchanged across a warmup series. The test should also confirm that the first smoothed value only seeds the previous value.